When the desktop uses a dark theme, the editor's built-in HTML highlighting is still coloured for a white page. The text is black, tags are blue, numbers green, comments grey and strings maroon, so much of it is hard or impossible to read on a dark window. The built-in HTML scheme should also come in a dark form. That form keeps exactly the same styles (fonts, italics, blocks) but uses colours that stay readable against a dark background. The existing light scheme stays as it is for normal windows and for printing on paper.

Right now BuildHtmlScheme fills the font table with fixed colours. Style 0 is clBlack. Style 1 is clBlue. Styles 2 to 4 are clGreen. Style 5 is clGray in italics. Styles 6 and 7 are clMaroon. These suit white paper and nothing else. Elsewhere the view is starting to take its system colours from the desktop palette and keeps paper colours only for printed pages. So a dark window will soon draw on a dark base while the syntax colours are still tuned for white.

I want the scheme to stay one piece of code. Copying the whole builder for dark would let the two versions drift apart. Instead BuildHtmlScheme will take a shade argument. It will pick one of two small colour sets covering text, tag, number, comment and string, and the font table lines will use that set. I'll keep the same hues but lighten them for dark, in 0x00BBGGRR form. Existing callers, such as the default parser, still call it with only the scheme. So the shade needs a default of light, and today's output stays the same. Paper always wants light, whatever the desktop is set to. Choosing dark for window parsers is up to the caller and probably still needs a look where the palette gets read.

The test should build both shades and compare them. Each dark colour needs a contrast of at least 4.5 to 1 against a #1E1E1E window, using the usual luminance formula. The test should also pin down that only the colours differ. It does this by copying the light colours into a copy of the dark scheme and checking SameContent against the light one. The existing test that style 1 is clBlue keeps guarding the light default.